Several test files no longer match the project's formatting style. Some EXPECT_THAT assertions on trace logs run past the column limit. Their wrapped string continuations sit at arbitrary indents rather than lined up under the HasSubstr argument. Include blocks also have stray blank lines that split standard headers into separate groups. A formatter check on these files would flag them, and the mixed layout makes the tests harder to read and diff. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The download test file has three places where hand formatting drifted from the formatter. Two are long EXPECT_THAT(traceLog(), HasSubstr(...)) calls. One builds its expected text from "CVD_ADIST_STATUS_FAIL_FILE_DOWN (1) (127.0.0.1), (" plus part plus ", ". The other builds it from "CVD_ADIST_STATUS_FAIL_FILE_UNZIP (" plus archive plus ") \n". Both have the first line running long and a continuation indented by a fixed amount that matches nothing. The third is the idx-file-get-error assertion, whose second string literal is not aligned under the first. On top of that, a blank line between <cstring> and <string> splits the standard includes into two groups, so they are never sorted as one block.

My fix is to run the project's formatter over these files rather than edit them by hand. Calls that do not fit move the matcher argument onto its own line under the opening parenthesis, and a concatenated expression breaks around the + operator. Adjacent string literals then line up with each other. Where even that does not fit, as in a few of the longer gateway and product assertions elsewhere, the formatter breaks right after EXPECT_THAT( and indents. I accept whatever shape it picks so the tree stays stable under later runs. The include change is only the blank line removal, with ordering left to the tool. In another file this also moves nlohmann/json.hpp into the angle-bracket block; I leave that as the formatter's choice.

The risk is an edit that alters a literal. Every string piece must stay byte-identical, including the trailing spaces before "\n" and the ", " endings, because these are substring matches against trace output. A clean build and a full test run should show the same results as before.